When a section's recorded extent runs past the current end of the file (for example because the file was truncated or damaged), that room is treated as unclaimed. Creating a new section, or growing a section by a block, can then place words in space another section already claims. Once the file grows to reach that space, the words end up overlapping or unlisted. A section's claim should stand even where the file does not reach yet. Adding a new section or a new block must fail cleanly and leave the file untouched, rather than take that room.

Today `IsWhole` relies on `LiesInFile`, which asks whether a section starts at or after `kRegWordHeaderBytes` and ends at or before the file length. It uses that test for the section being checked and also for every other section it compares against. So a section whose `SectionEnd` reaches past `m_file.GetLength()` is skipped as a rival. It claims no room. Nothing else looks at claims either. `CreateSection` writes a zero block at the current end of the file without checking anything. `Add` calls `InsertBlock(position)` whenever the current block is full. The result is that a new section, or one that grows, can be handed bytes that a damaged section will cover once the file gets long enough.

The fix is to make the overlap test stand on its own and be driven by what each section claims, not by whether the file reaches that far yet. I want one helper, `IsFree`, that takes a byte range and an index to skip. Only sections that start inside the header are dismissed, because they are never used, and the existing test for a section lying over the header must keep passing. Every other section keeps its claim out to `SectionEnd`, wherever the file ends. `IsWhole` then reduces to three checks: the section starts after the header, it ends within the file, and its own range is free of other claims. I could have kept `LiesInFile` and just dropped the length condition for rivals. That would still leave creation and growth unchecked, and those are where the damage actually happens. One range check that all three callers share keeps the rule in a single place.

Growth is the subtle case. Inserting a block at `position` either appends at the end, or shifts everything from `position` to the end of the file. Sections that start in that moved span travel with the blocks, so they must not count against the move. That is why `IsFree` also takes a `movingFrom`/`movingTo` pair and ignores sections whose offset falls in it. The range I check starts at the current end and runs for the larger of the moved distance and `kRegWordBlockBytes`. When `position` is at or past the end, the distance becomes zero and one block is checked. The current section is excluded. For `CreateSection` the index to skip is -1 and nothing moves, so the default moving range should exclude nothing. I'll make sure the defaults do that.

On failure, `CreateSection` returns -1, as it already does when the table is full. `Add` returns 0 before touching the file when growth has no room. Callers that read those values probably need a look so they treat them as refusals. Because `IsWhole` now respects claims past the end, a section that overlaps such a claim is no longer whole. That is stricter than before, and I think it is correct.

The test should build two files. In the first, one section's claim runs past a file that falls short of its end by a few bytes. Adding a word under a new name must return -1. In the second, a full section sits right before a section that starts at the file's end. Adding to the full section must return 0. In both cases the file bytes must come out identical to what was written.